Saving a game writes a temporary file and renames it over the target. On some file systems a power cut right after such a save can leave an empty or truncated save file, because nothing forces the data to disk before the rename or makes the folder's new entry durable after it. I want a save that survives a crash, with its contents flushed before the rename and the directory flushed after it. I also want a test that checks this ordering, so it cannot quietly regress.

As far as I know, the save path writes to a temporary file, closes it and renames it over the target. Nothing guarantees that the data blocks are on disk when the rename is committed. Journaling file systems that order metadata ahead of data can therefore leave a zero-length file after a crash. The rename itself also lives only in the directory, which is not durable until the folder is synced. So the writer needs an fsync (or fdatasync) on the file descriptor before the rename, and an fsync on the opened directory after it. That production code lives elsewhere and still needs to be written or checked.

Ordinary file-system assertions cannot observe durability, because the file reads back correctly either way. The only practical way to check it is to watch the system calls. I plan to run a small helper binary, KELTOSAR_DATEI_SCHREIBER, which the build has to provide, under strace with -f and a filter for fsync, fdatasync and the rename family. I then reduce the trace to a sequence of "sync" and "rename" tokens and expect exactly sync, rename, sync. I could instead add an injectable syscall hook to the writer, but that would test the hook rather than the real calls, and it would make the API more complicated.

The test also has to cope with its environment. The helper must succeed on its own first, so that a broken helper is not mistaken for a missing strace. If strace is absent, or ptrace is forbidden and the trace comes out empty, the test skips rather than fails. The test also checks that the saved content is "Inhalt", so a trace of a failed save does not count. Matching rename\w* covers renameat and renameat2 as libc variants. Requiring exactly three calls will catch stray extra syncs or renames, and printing the trace on failure makes any mismatch easy to diagnose.